The same guard that drops whatever OpenSSL leaves on the thread's error queue during one call is written out twice, under two names, in two places. Make it one shared guard so every entry point behaves the same and cannot drift apart.

This header declares TOsslMark, a small struct that calls ERR_set_mark on construction and ERR_pop_to_mark on destruction. Another file declares TOsslErrorScope in an anonymous namespace with exactly the same body. The CMS, encode and sign call sites use TOsslMark, so two names mean one thing, and nothing stops a copy of either guard. I'm moving a single TOsslErrorScope into the shared internal header next to Require and SetError, including openssl/err.h there and deleting its copy constructor and copy assignment. A copied guard would pop to the mark twice.

Then I delete TOsslMark here and the anonymous-namespace copy. I rename every TOsslMark use to TOsslErrorScope: CryptMsgControl, Encrypt, CryptDecryptMessage, ReturnPublicKeyInfo, CryptExportPublicKeyInfoEx, CryptEncodeObject, VerifySignerInfo, SignMessage, CryptVerifyMessageSignature and CryptGetMessageCertificates. Each guard keeps its place relative to ParseCms and InitCrypto, so behaviour shouldn't change. A test should check that after a failing call the thread's OpenSSL error queue holds what it held before, with the last error still set.